The GUI tests each choose their own wait deadlines. This main-road test and the desktop go test each define a local 30-second constant. Other tests pass 30 or 20 seconds inline, and some let time pass with fixed idle waits. The result is a set of magic numbers that drift apart and hide what a slow machine actually needs. I want every wait in this test to rely on the one deadline the shared wait helper already provides, with no per-file or per-call override. Then a single setting governs how long GUI tests tolerate slow page loads and process teardown.

This test keeps its own namespace-local `kPageDeadline` of 30 seconds and passes it to `WaitUntil` at several points. Those points are the `shows_section` lambda (title and address bar), the wait for the released Section's web processes to end, the "Other" tab label, the count of new Page-Tab web processes, the end of the closed Page-Tab processes, the end of the first Cabinet's processes, and the end of the whole road's processes. Other waits in the same test already use the helper's default. Examples are the check that the extra views have expired and the final "Brenvo - about:blank" title. So within one test, two deadline policies sit side by side for no visible reason.

The same pattern recurs elsewhere. The desktop go test defines its own identical `kPageDeadline`. The desktop page test passes `std::chrono::seconds(30)` inline, and the cabinet controller test passes 20 seconds for its process count. The shared fixtures and the main-loop test let time pass with `WaitUntil([] { return false; }, span)` as a disguised sleep. The underlying need is one place that decides how long a page load or web-process exit may take. The wait helper's default is that place.

I am dropping the constant and the extra argument rather than moving `kPageDeadline` into a shared header. A shared named constant would still invite callers to pick between it and the default, and the two would drift again. Making the default the only deadline removes the choice. The support tests then cover the one behaviour every GUI wait depends on: `WaitUntil` returns false at a deadline and true once its condition holds. I am also not folding the Snapshot pauses into this file. They live in the `MainRoadTest` fixture. There the fixed idle wait gives way to waiting on an actual frame of the current view, if one exists, which is a separate concern from deadlines.

The edge case I have to check is the default's length. If the default is shorter than 30 seconds, the slow waits in this test could start failing on a loaded machine. These are the first page load in `shows_section` and the waits for web processes to end after a Section, Cabinet or Library is released. I still need to look at `WaitUntil`'s declaration. If it does not already allow for a cold web engine start, its default has to grow alongside this edit. Otherwise the suite becomes flakier, not cleaner. The failure messages streamed after each `EXPECT_TRUE` stay as they are, so a timeout still says which process or label never arrived.

Nothing else in this file should refer to `kPageDeadline` once it goes. I need to confirm that, because it is namespace-local and the compiler will catch any leftover use. Whether `<chrono>` is still needed here is worth a glance, though the test may use it elsewhere. The sibling test files that drop their own deadlines and sleeps change along with this one, so no GUI test keeps a private timeout.

For verification, the main-road test itself has to keep passing unchanged in behaviour. It steps through Section switches, Page-Tab creation and closing, the queue release, the Cabinet switch and the Library teardown. The support tests pin the helper's default-deadline path, since every wait here now depends on it alone.